Downloaded files are not tied to the current event configuration (the Stavo). When the app starts with a stored event, or when the event changes later, the download location does not follow it, so screens can show files from the wrong event. Downloads should always follow the active event, both at startup and after every change, before any screen shows the files.

In setupLocator the order is: step 3 sets up the Stavo docstore, step 5 registers Stavo with loadStoredStavo as its afterRegisterSingleton hook, and then StavoHelper is created to announce later changes through stavoChanged. Nothing owns the download folder. I want a DownloadFileHelper that is registered before Stavo, as a new step 4. Because Stavo is not registered yet at that point, I cannot pass it directly. Instead I pass a getter lambda that calls locate<Stavo>() only when the helper needs it. The helper also takes AppConfigService and BrowserPlugin.

Two moments have to trigger an update. The first is the stored Stavo being loaded. That hook runs right after Stavo is registered, before StavoHelper exists, so no signal can carry it. loadStoredStavo therefore calls update directly after fromJson, inside the same try. If loading fails, no update happens. The second is every later change. I connect stavoChanged right after StavoHelper is set up, with StavoHelper as the context object and the helper captured by shared_ptr. Connecting this early probably makes it run before slots connected later by screens, since Qt calls them in connection order.

Tests should pin down three things:
- After startup with a stored Stavo, the download state reflects that Stavo.
- A stavoChanged emission updates downloads before other listeners react.
- A missing or invalid stored Stavo still starts cleanly.

A DownloadStatusViewMdl factory also needs registering.